The advanced settings in the ACWP dialog accept typed values for the measuring range, the two tail fields, the horizontal offset and the encoder zero. Today a value that is empty, not a number, or too large for the field's bytes is handled badly. It can get a generic "please enter" message, or it can go out wrapped or as 0. Each such value should be refused with a box that names the field and says what is wrong, and nothing should be sent. That way the device never receives a value the user did not type.

The file has parseHundredths. It trims the text, converts it with toDouble and rounds to hundredths. It returns nullopt for text that is empty, not a number, not finite, or above 1e7 in magnitude. That cannot tell "empty" from "not a number", and it knows nothing about the field's limits. So the caller can only say something vague, and values outside a two-byte field probably end up truncated or sent as 0. The byte ranges are fixed by the packet. The range and tail fields are unsigned up to 65535. The offset and encoder zero are signed in the device's v + 65535 form, which reads back unchanged only from -32767 to 32767.

I'll add two readers that return a small result: an error kind (empty, not a number, out of range), the value, and the bounds used. The dialog can then build "field: \"abc\" is not a number. Nothing was sent." and state the limits. The hundredths reader reuses parseHundredths, so rounding stays in one place, and treats its nullopt on a valid finite number as out of range. The integer reader uses toLongLong in base 10, so "3.5" is not a number. A long run of digits overflows toLongLong, but it is still a number. A regex for an optional sign followed by digits sorts that case into out-of-range instead of not-a-number. I'll also expand the rounding comment, since single-precision truncation loses a hundredth too.

The dialog has to call these readers before capturing, and the header needs the new declarations and constants. Tests should cover these cases, each expecting a box naming the field with no capture and no send:
- 700 m range
- a negative range
- threshold 70000
- an empty threshold
- a negative distance and "4o"
- offset 700
- encoder "x" and 400

The old "请输入量程!" expectation for "abc" becomes the new not-a-number message.